Reports run with accounting 0, the consolidated total across several accountings, do not produce the merged figures. The working copy is only built for a single accounting, so totals for accounting 0 come out empty or stale. Reports for accounting 0 should show the combined journal of the chosen accountings.

Today refreshWorkCopy checks that query.accounting matches dm.state().CurrentAccountingNo. After that it only does work when query.accounting is greater than 0: it loads the work charts and builds the voucher work copy for that one accounting. Accounting 0 falls straight through. Whatever is in the work tables, probably left over from an earlier run or not there at all, is what TCalc1 to TCalc3 then total.

The query already carries query.consolidated, the register's chosen set. So for accounting 0 I call Consolidate(dm, query.consolidated, progress), and every other accounting keeps its existing path. I don't want Consolidate to rebuild the charts per accounting in this function; it owns both merges, charts and vouchers.

The CLI work-copy command and the main window's new 合計処理 button need the same branch, so all three build the total the same way. A test should check that a report for accounting 0 totals the union of the chosen accountings' journals. It should also check that a single accounting's report is unchanged.